Several test files, and at least one header, do not match the project's clang-format style. The problems are over-long lines, one-line `case` bodies, packed string-literal concatenations, and comment columns that are slightly out of line. A formatting check or an editor's format-on-save therefore produces noise every time someone touches these files, which hides the real edits in review. The wanted outcome is that every affected file already equals what the formatter produces, with no change to behaviour or to any test's meaning. That way later edits show only real changes.

The tests in this file, and in the neighbouring command, character-class, string-list and text-source tests, do not match what the formatter produces. Several lines run well past the column limit. Among them are the `pieces` table in the random-edit test, the `pos` adjustment condition for a CR/LF pair, the random byte picker in the round-trip test, and an `EXPECT_EQ ... << e.what()` in the file test. Switch statements put each `case` with its body and `break` on one line. The trailing comment after the no-signature `LoadFromBytes` call does not line up with the comment on the line above it. The ternary chain that computes `mark` has its `? 3` arm one column and its `: 0` arm two columns off from where the formatter places them.

Adjacent string literals such as `"\xFF\xFE" "a\0..."` are written on one line. The split is there on purpose: it keeps a hex escape from swallowing the following letter. clang-format, however, breaks adjacent literals onto separate lines, so each of these calls becomes a multi-line argument list. I keep the literals split exactly as they are and do not merge them into one literal. Merging would change the bytes, because `\xFE` followed by `a` would become a single escape. That breakage is the reason they are split in the first place.

The other fix the code hints at is to mark these regions with `// clang-format off`. I would rather accept the formatter's output. The layouts it produces are readable, and fenced regions tend to spread and drift. The header's `TRangeList` is a useful case. There the formatter joins a `while` with its body onto one line because it now fits, and it wraps a `for` that no longer fits. Both directions show that the goal is exact agreement with the tool's output, not a uniform "wrap everything" rule. So I run the formatter over each affected file and make no manual edits.

The main risk is an accidental change in meaning. Each reflow must keep token order exactly. The explicit lengths passed to `std::string` (10, 5, and the 8 in the string-list test) must stay attached to the same literals, because those literals contain embedded NULs. The `++pos` statement must stay the body of the `if` and must not move out of it. The `switch` arms must keep their `break`s so no case falls through. Comment alignment changes only whitespace.

Nothing outside formatting should change. No identifiers, assertions or expected values move. The `ErrorsWriteNothing` case table keeps the same three fields per row, only wrapped. Headers beyond `TRangeList` may also need a formatting pass, and that still needs a look across the project with the same tool version, so later runs stay stable.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. In particular, the byte-level expectations in the load and round-trip tests act as a check that no literal was altered. A format check run over these files should then report nothing.